The quiz tests treat a missing question file differently from the other unusable files. The missing case only checks that the damaged-data exit screen and its caption appear and that the level stays at zero. It never advances time, and it never checks that the question panel stays hidden or that the form unloads. The other unusable-file cases never check the level. Every unusable file, missing ones included, should be held to the same full set of expectations.

Right now the table-driven test UnusableQuestionFileShowsTheExitAtOnce covers three cases: six records with an end marker, three records cut before the end, and an empty file. For each one it writes Quest.dat, starts the form, and checks that Picture4 is shown with the kDamaged caption. It then advances the driver by 10000, checks that Pointer[0] and Picture1 are hidden, and checks that the Quest form is no longer loaded. The separate MissingQuestionFileShowsTheExitAtOnce test stops after the caption and a check that Level is 0. So a missing file could leave the panel up or the form loaded without any test failing.

I'll fold the missing case into the table. The element type becomes std::optional<std::string>, and std::nullopt stands for "no file". Before each iteration I delete Quest.dat, because an earlier iteration may have written it and the missing case must really see no file whatever its position in the table. I then write the bytes only when they are present. Deleting an absent path doesn't fail. I'll need to confirm that the filesystem header is already available in this test, since only optional needs adding. The Level-is-0 expectation moves into the loop so it is checked for every kind of unusable file, not just the missing one. The separate missing-file test then goes away, because the loop covers everything it checked and more.